Some recordings never leave the state store. A recording cancelled before it got a cloud id is never marked as notified, so it is never reclaimed. A stopped recording with no traces keeps reappearing on the progress work list. Progress reports can be picked up twice, and claims left behind by a crashed run are never freed. Crash recovery also has no way to list traces that are still unfinished.

All of these should settle or be reclaimed cleanly. Otherwise the store grows without limit and work is repeated.

Right now `list_recordings_pending_progress` returns every stopped, non-cancelled recording that has a cloud id, until its progress is reported and its count is reported. A recording with zero traces never moves forward, so it comes back on every pass. Cancelled recordings with a null `recording_id` never get `backend_cancel_notified_at` set, and the reaper probably waits for that field. `set_expected_trace_count` uses COALESCE, so an older count sticks even after a newer one is sent. The reaper compares that count against the trace rows.

I'm adding `list_pending_cancel_settlements` and `settle_cancel_locally` to the store interface. Settling stamps the notified field only once the cancel is at least `min_age_secs` old, in case a cloud id is still on its way. `settle_empty_recording` sets the count to 0 only when no trace rows exist. The progress query leaves such rows out until a trace row appears, so a late trace brings the recording back. Progress reports get an atomic 'pending'→'reporting' claim, and `release_progress_claims` resets those claims at startup. `list_unfinished_trace_ids` supports recovery. The SQLite wrappers send writes through `with_writer` and reads through `with_reader`. The ops side also needs `list_unfinished_trace_ids`, and its definition of "unfinished" still needs a look. Tests should pin down several things: the age cutoff, a second claim returning false, an empty recording reappearing once a trace is inserted, the count being replaced rather than kept, and release returning how many rows it reset.